Forming each averaging output (average, deviation, count, rejection count) covers the whole camera field in a single call. That means one thread does all the work, even though the input sums are already computed in parallel bands. The result maps should be formable in separate pixel ranges that can run at the same time. The results must stay identical to forming the whole field at once.

Right now the `form` hook in `OutputDescriptor` takes only the maps and `min_count`. Each implementation asks `camera_pixels` for width times height and walks every pixel from zero. `average_for_report` does the same for its own camera-sized pass. All of these are strictly per-pixel: each output value depends only on the sums, counts and rejections at that same index. So nothing stops the field from being cut into ranges. The only obstacle is the signature.

I'll give `form` a `first` and a `count` in storage order, and document that every pixel is formed independently so that parts may run concurrently. The span helpers already take a pointer and a length, so offsetting each matrix by `first` and passing `count` is enough. `form_rejected` loops from `first` to `first + count`. I'm passing ranges rather than row bands because a flat range works for any split and keeps the hook ignorant of camera geometry. `average_for_report` gets the same from/count pair. The header now needs `<cstddef>` for `std::size_t`, and callers still need a look so they split the field and cover it exactly.

Edge cases are a zero count and a final range that ends exactly at the field's end. A test should form each output whole and in several uneven parts and check that the maps match bit for bit, including PHASE_INVALID pixels and the ERR_FP_OVERFLOW path.